The six-double holder tests are split in two, and each builds its own near-identical first-hand state. The "leaves the turn alone" test never checks that its base state, unchanged, would make the holder move. So a variant could pass for the wrong reason. One test should show both sides from the same state: the turn moves in the base case, and each variant stops it.

Today `IsTheSeatToMoveWhenTheFirstLeadIsStillDue` takes `FirstHand(0)` and puts lead and turn on the seat after the six-double holder. It round-trips the state through `StateFileText` and `ReadText` and expects `CurrentSeat` to come back as the holder. `LeavesTheTurnAloneOtherwise` builds the same `other` seat from scratch. It then applies variants such as `RuleFirstLead = kFirstLeadDraw` or `RuleNextLead = kNextLeadChoose`, probably expecting the turn to stay on `other`. Nothing ties the two together. If the base state in the second test stopped triggering the move, every variant would still "leave the turn alone", and the test would prove nothing.

I'll fold them into one test. It computes `holder` and `other` once, with the `ASSERT_NE(holder, 0)` guard kept. It reads the unmodified `base` into a fresh state and checks that it reads cleanly, has `HandInProgress`, and has the holder to move. Then it runs the existing variant loop on copies of that same `base`. Each variant now has to be the single difference that keeps the turn where it is. A short comment states the rule: only a file where another seat leads while the six double is still due moves the turn. The variant list and the loop body stay as they are.